The "copy-out" batch command writes comma-delimited files with no header row, so anyone opening the export in a spreadsheet or importing it elsewhere has to know or guess which column is which. Users should be able to ask copy-out for a first line that names the columns, via a `--header` switch, in the same order and the same double-quoted form as the records. It should be off by default, so existing scripts and the files they produce do not change. DBF output is unaffected.

Today csvRecordLine keeps its own local list of the fourteen text fields that come before the date: PREFIX through FAX. It has a lambda that double-quotes each value and puts a comma before every value except the first. Then it adds the formatted DATE, then NOTES, then CR LF. copyToAscii starts with an empty pending buffer, fills it with record lines and writes it out in stretches. Nothing in this path can produce a line of column names, and the names live only inside one function.

I want the header to stay in step with the record layout. So I move the field list out to a shared constant in an anonymous namespace, kCsvFieldsBeforeDate, and move the quoting into a free function, appendQuoted. csvRecordLine and a new csvHeaderLine then both use them. The header is the shared names, then "DATE" and "NOTES", with the same quoting and the same CR LF ending. I could hard-code the header as a single literal string, but then the order would quietly drift the first time someone edits the field list. Sharing the list is what makes "in its order and quoting" hold.

In copyToAscii I add a trailing withHeader parameter that defaults to false, so existing callers keep their behaviour. When it is true, the pending buffer starts out holding csvHeaderLine. The header then goes through the same stretch writing and the same write-failure handling as the records. I don't open the file early or write the header separately. With zero records selected, the file still gets the header line, which seems right. The header declaration and the parameter comment go in the header file. The copy-out command registers "header" as a switch and passes args.has("header") to copyToAscii. The DBF branch ignores it.

Tests should check three things. csvHeaderLine should equal the exact quoted, comma-separated names ending in "\r\n". It should have the same number of fields as a csvRecordLine. A copy with withHeader produces the header as the first line and then the records unchanged, while the default produces no header. Any other callers of copyToAscii probably need a quick look, though the default argument keeps them compiling.